The MIDI output section of the plug-in's header says its methods run on "the constructor and the render thread." That is not true for all of them. Each method should say which thread or context calls it, so callers do not guess. A test should also confirm that a message sent to the chosen virtual source reaches a reader connected to it.

Today one heading, "MIDI output (the constructor and the render thread)", covers every method in the group. That is misleading. OpenVirtualMidiOutput is called from the constructor. SetMidiOutPort is driven by a parameter change and, as far as I can tell, runs under the plug lock. EnumerateMidiDestinations belongs on the main thread. SendMidiMsg sits under the IFxBase heading with no note, but it is called on the render thread or on whatever thread delivers a MIDI event being passed through. A single blanket note cannot describe this mix. So I will drop the parenthetical from the heading and give OpenVirtualMidiOutput, SetMidiOutPort and EnumerateMidiDestinations their own notes. Where several IFxBase overrides share the heading, I will name SendMidiMsg in that heading. Before I write "under the plug lock" as the contract, I still need to confirm that the parameter-change path really holds that lock.

The comments change no behaviour, so the test should pin down the actual send path. In the existing test that checks the virtual source is offered and chosen, I will then connect a SourceReader and send a note-on of 0x90, 72, 99 at offset 256. The test should require SendMidiMsg to return true, and the reader to get exactly one message with exactly those three bytes.